The GLSL post-effect passes (box blur, glow, radial blur and the like) can only work by copying the frame into a screen texture before each pass, which costs a full copy per step. We want them to be able to draw each pass into an off-screen target instead. Such a target must look to them just like a copied frame: the capture size, the drawing rectangle at texel (0, 0), linear filtering, repeating edges, and black where nothing was drawn. If a driver has no framebuffer objects, or the targets cannot be made, the passes must go on copying as before. The targets must also survive a window being recreated.

Today this file makes the capture buffers: the two screen textures, the rtt buffers and any configured FBOs, all in create_capture_buffers. A post-effect pass that needs the current frame as input copies the screen into one of those textures. What I want is two off-screen RGBA targets of the capture size, glConfig.gl_rttWidth by gl_rttHeight, that the GLSL passes can render into in turn. Each pass then reads the other target's texture instead of copying the frame.

The awkward part is lifetime. GL objects belong to a window, and a window can be torn down and made again. The code already has a point that runs once per window: create_capture_buffers. So I add a global captureGeneration counter and increment it there, and I declare it extern in the header so other code can check it too. The targets record the generation they were made for, and pass_targets_ready rebuilds them whenever that no longer matches. I could instead create the targets eagerly inside create_capture_buffers. But creation allocates two full-size textures, and a demo that never runs a GLSL pass should not pay for them, so I create them lazily on first use. I considered deleting the old names on regeneration and decided against it. Those objects went away with the old window, and deleting names that belong to the new context could remove something live.

Creation is tried only once per window. The tried flag makes a failure stick for that generation, so a driver without complete framebuffers does not retry every frame and log every frame. I reset the whole struct before trying. readiness requires GLEW_EXT_framebuffer_object and two successful createPassTarget calls, and the && chain stops at the first failure. When a target is incomplete I trace the status with statusName and say the post-effects fall back to copying. The caller can then use the copy path unchanged.

The textures must match what a copied frame looks like. They use GL_REPEAT wrapping and GL_LINEAR filtering like the screen textures. They are filled with black on upload, because a shader that samples outside the drawn rectangle would otherwise read undefined memory. That is why I build a zeroed std::vector of 4 bytes per texel and pass it to glTexImage2D instead of a null pointer. Binding a texture and a framebuffer behind the caches' backs means I call tex_reset_cache and fbo_forget_texture afterwards, and bindWindow to restore the window framebuffer.

pass_target_bind binds target n and sets the viewport to (0, 0) at vpWidth by vpHeight, matching where a copy places the drawing rectangle. pass_target_unbind binds framebuffer 0 again and restores the viewport at vpX, vpY. pass_target_texture hands out the GL name. The header gains PASS_TARGET_COUNT and these declarations, and I include <vector> here.

A test should draw a detailed, hashed cell pattern and compare each GLSL effect against the fixed-function output within the golden-frame tolerance. That covers box blur with integer and fractional radii, glow, glow2 with an unusual blend, and radial blur. The comparison is what confirms that the targets' placement, filtering and black fill match a copied frame.